When a build or export is blocked, the warning says something like "The project cannot be built yet: 3 problem(s)." The literal "(s)" looks unfinished. It should read naturally: "one problem" when there is a single problem, and "N problems" otherwise.

In startBuild, when projectProblems() is not empty, the warning box text comes from tr() with "%n problem(s)" and the count as the numerus argument. Qt only turns "(s)" into a real plural when a translation with plural forms is loaded. For the source language that probably never happens, so users see the raw "problem(s)". The same pattern appears in the scene preview's accessible description ("%n marker(s)"), and that needs the same treatment. One option is to ship an English plural translation, but that means extra build and loading work just to fix one phrase. I would rather branch on the count: use a fixed singular string for one problem, and a "%1 problems" string filled with arg(problems.size()) otherwise.

The trade-off is that translators get two separate strings and lose numerus handling for languages with more than two plural forms. That seems acceptable for now. An empty list never reaches this code because the box is only built when there are problems. The informative text, which holds the first eight problems and, when there are more than eight, an ellipsis, stays as it is. A test should find the box named "buildProblems" and check its text for a single problem and for several.